The CocosBuilder test support header has its own PNG-writing helper, and it drags gtest into a fixtures header. Tests should write their placeholder white textures through the shared test-texture support instead. Each caller should assert on the result so a failed write stops the test.

Right now ccbtest::writePng builds a w×h×4 buffer of 255 bytes, wraps it in a cocos2d::Image, and uses ASSERT_TRUE on initWithRawData and saveToFile. Because of that this header has to include gtest. Also, ASSERT_TRUE inside a void helper only returns from the helper. The test that called it keeps running after a failed write and then fails later with a confusing message. The helper also duplicates what the shared support/TestTextures.h provides.

I'll delete writePng and the gtest include here. The particle test and the timeline sprite test will include support/TestTextures.h and wrap kz_test::writeWhitePNG in ASSERT_TRUE, so a failure aborts the test itself. I still need to check whether anything else in this header, or any other test, uses gtest macros or calls writePng. The affected tests should keep loading the same 8×8, 8×6 and 16×12 images as before.